The test helper that simulates another program holding the archive lock runs complex C++ in a forked child of a multithreaded test process. It builds a lock object, may allocate memory and may throw, all of which can deadlock or misbehave after fork. The child should take the archive's lock with plain system calls only, so the lock-contention tests are reliable.

At present FiglioCheBlocca forks and, in the child, constructs a TBloccoArchivio on the folder with a zero timeout inside a try/catch. Only then does it signal through the pipe and pause. The gtest process probably has threads by this point, since the update tests run an FTP server. After fork only async-signal-safe calls are sound. Building the lock object likely allocates (path concatenation, strings), and exception handling can also allocate. If another thread held the malloc lock at fork time, the child can hang, and the parent then waits forever on the pipe read.

I compute the lock file path, the folder joined with NomeFileBlocco, in the parent before forking. The child then only calls open with O_CREAT and O_CLOEXEC, takes flock LOCK_EX, writes to the pipe and pauses, with _exit(3) on failure. This works only if TBloccoArchivio itself locks that same file with flock. I still need to check that, because a different locking mechanism would mean the test no longer blocks the archive the way morella-cli expects. The parent side, reading the byte and later killing the child, stays the same.